When the content view first loads, its appearance is applied before its controls (the free-memory label, the chart and the clean button) are wired up. The chart's focus ring also keeps the launch-time accent colour after a light/dark switch. Controls and focus ring should match the current appearance on load and follow later desktop palette changes.

Right now viewDidLoad calls applyAppearance and registers the palette-change handler first, and only then looks up freeMemoryTextField_, plotView_ and cleanButton_ through outlet and creates chartFocusRing_. Any styling that applyAppearance gives those members on the first pass probably finds them still null and skips them. The focus ring gets its colour once, from Appearance::current().accent, at construction, so a later palette change that reruns applyAppearance never recolours it.

I'll move the applyAppearance call and the onApplicationPaletteChange registration to after the outlets and the focus ring exist, and drop the one-off setColor. The ring's colour then comes from the same routine on load and on every theme change. For that, applyAppearance has to set chartFocusRing_'s colour from the current accent, and it must still handle a null plotView_ and therefore no ring. I still need to check what it does today. A test should load the view, check the ring's colour against the accent, then change the application palette and check again.